The rendered-answer cache grows with time instead of with the questions asked. Today's date, each event's state, the version of the event list and a player's event places are all written into each answer's key. So every new day, and every event that starts or ends, adds a new entry beside the stale ones. The stale entries are never served again, but they keep filling the cache's room until eviction clears them. The cache should hold one answer per question. When what an answer says about the time or a listed thing changes, the new answer should replace the old one rather than sit beside it.

In answerBoard, answerPlayer, answerEvents and eventView, the ViewRequest key is one string that mixes two kinds of information. One kind is what was asked: the page or JSON form, since/until, limit, offset and player name. The other kind is what the answer happens to say at the moment. That covers `today`, the running or next event's id, name, state and end, and the player's event places with their rank, miles and seconds. It also covers the event list's version from eventVersions, the count of ended events, the state text of each shown event, and an event's version, dates, servers, name and description. Because all of it goes into the key, any change in the second kind produces a brand-new key. The old entry is never asked for again but stays in the cache until it is pushed out. That is one entry per moment, not one per question.

I want the key to name only the question. Everything that goes stale goes into a separate `stamp` on ViewRequest. The cache then looks up by key and compares the stamp. If the stamp matches and the sources match, it serves the kept bytes. If either differs, it renders again and puts the new answer in the old one's place. A simpler fix would be to drop the time-dependent parts from the key altogether, but then a day boundary or an event's state change would serve wrong text. Shortening the cache's lifetime would also cut the clutter, but it would throw away answers that are still good. Keeping the information as a stamp preserves correctness and bounds the count at one entry per question.

On the handler side this is mechanical. Each key keeps its prefix ("page ", "board ", "player page ", "events ", "event page " and so on) and the asked-for fields. `view.stamp` starts with `today`, with the events version and ended count, or with the event's version and details. The asynchronous callbacks that append event or place details now append to `view.stamp` rather than `view.key`. The comments that said those details were part of the key must now say stamp. eventView keeps the event id in the key, because that is part of the question; the event's name, dates and description belong to the stamp.

Beyond this file, ViewRequest gains the `stamp` field with a comment explaining key versus stamp. BoardCache::finish passes `request.stamp` through to Answers::answer. Answers keeps the stamp with each kept entry and with each Rendering under way. A reader whose stamp differs from an in-flight rendering probably should not join it as a waiter; I need to check how the Answers implementation handles that case. While I'm near the compressed-answer path, gzipped currently resizes the deflate-bound buffer. It is better to return only the bytes written, so a long-kept answer doesn't hold spare capacity.

Edge cases to watch. Two readers with the same key but different stamps can arrive close together, for example right at midnight or when an event flips state. The newer stamp should win and the older one must never be served for the newer one. The room accounting must also drop the old entry's bytes when it is replaced, or the cache limit will drift.

The test in the BoardCache tests should ask one key, "q", with stamp " at 1" once and stamps " at 2" through " at 50" each twice. It should pin down several things. Each new stamp renders exactly once and its second request is served from the cache, giving 50 renders in total. The store is read once. The entry count and bytes stay the same as after the first answer. A different key, "r", takes an entry of its own. The Reader helper needs a stamp parameter and should echo the stamp in the rendered text, so the test can see which stamp was served.